When a label typed into a waypoint table cell is longer than a waypoint label can hold, the list cuts it. But if the cut label equals what the waypoint already had, the cell keeps showing the full typed text. The table then no longer matches the list. The cell should always show the label the list actually keeps.

ShowWaypointTable refills the rows from the first to the last whose waypoints differ from its remembered copy in TableShows.rows, and returns early when nothing differs and the count is unchanged. When cb_Table stores an edited waypoint whose label was cut back to exactly its old value, the list entry looks unchanged. No row gets refilled, and the cell keeps the over-long text the user typed. Comparing waypoints cannot catch this, because the data really did not change; only the cell did. So I need a separate signal from the edit path.

I will declare WaypointRowTyped(std::size_t index) in this header. cb_Table will call it right after storing the waypoint. The table code will keep that index in an optional and widen the refill range to include it, but only when the index is still below the row count. It will then reset the optional whether or not anything is filled. The test should type a label of two-byte letters twice as long as the limit, once over a different label and once over the same kept label, and check that both the list and the cell hold the cut label.